The backup list drives its page panels and its loader through their concrete classes. It also reaches into individual items to learn what a slot holds. Only this one list can use the panel, and it cannot be driven or tested through a narrow contract. I want the list to see each page only through an abstract page view. That view should cover showing a page, cursor movement, neighbour search, sliding, queuing and prioritising record reads, updating a slot after a save, and reading or blanking a slot's status and file id. The list's loader should likewise sit behind an abstract loader.

Right now MBackupListPanel derives straight from MTask. ShowPage, SetCursorItem, FindNeighbourItem, SlideToPage, RequestPageRecords and PrioritizePageRecords are plain members, so whoever owns the list has to know the concrete panel type. UpdateItemAfterSave takes the record together with an explicit size, so the caller must know the segment's record size. Nothing on the panel reports a slot's status or file id, or blanks a slot, so the list would have to go through Item() and the item's internals. The page host's getters carry a Page prefix (PageSegment, PageMotionResource, PageLoader…), and PageLoader returns the concrete MBackupListLoadManager.

My plan is to have the panel implement a page-view interface declared in a shared pages header, with the existing operations as overrides. The loader manager will implement a matching loader interface that covers enqueue, move-to-front, cancel, resume, and a new factory for its suspend task. I will keep the three-argument UpdateItemAfterSave and add a two-argument override that takes its size from the segment's record size. That way the view stays free of sizes while tests and other callers can still pass an explicit length. FindNeighbourItem loses its const, probably to match the interface's signature; I still need to check that nothing relies on calling it through a const panel. The host getters get shorter names (Segment, MotionResource, FontResource, IconResource, Loader), Loader returns the abstract loader, ActionName becomes const, and MBackupListFrameRect becomes MBackupListRect everywhere, including the test host. The test host now reads the thumbnail rectangle into a local and fills in only the thumbnail width and height.

Bounds matter for the new slot queries. SetCursorItem uses -1 for "no cursor", and it currently repeats an index >= 0 check before calling Item(). I will put that check in a Slot(int32_t) helper that returns null for negative or past-the-end indices. SlotStatus, SlotFileId and ClearSlot will go through it, so out-of-page indices never touch an item. SlotFileId is documented as -1 for none, and blank slots beyond the max file number should probably report that too.

The test for a last page with slots beyond the max file number should reach the panel through a page-view reference only. It should check that the numbered slots report their status and file ids, that the blank ones report none, and that ClearSlot blanks a slot.